Korean glyph codes are handed out purely in Unicode order, counting up from 0xB0A1 and skipping icon codes. Some syllables need to keep particular codes, and today there is no way to pin them. Adding or removing one syllable shifts the code of every syllable after it. I want a maintained list under the unifont sources that pins chosen syllables to fixed codes. Every other syllable should still be numbered automatically around them.

Right now planKoreanGlyphs sorts the subset by character and walks codes up from kFirstKoreanCode, skipping only the icon codes, so each syllable's code depends on everything before it. I'll read a list from sources/unifont/korean-codes.txt in planGlyphSets, parse it with parseKoreanCodes into FixedKoreanCode entries, and pass those into planKoreanGlyphs. The existing single counter stays. A fixed syllable is placed directly under its own code, and the counter skips a set of taken codes made of the icon codes plus the fixed codes. That keeps every other syllable in Unicode order.

Validation happens before placement. A fixed code that collides with an icon code is rejected, and so is a syllable missing from the subset; that message tells the user to add it to keep.txt and refresh. The error points at the entry's source location. Tests should pin the following: a fixed syllable lands on its code, and the automatic sequence skips that code. Both error cases should be covered, along with an empty list keeping today's numbering. Two entries with the same code probably still need a look, perhaps in the parser or in addCharacter.